The main window still has no chords-and-lyrics dock. The loaded song's chords and lyrics should show in a dock between the content screen and the transport bar. The dock should have its own view keys, and its animations should run smoothly to the end instead of freezing when the user stops touching the app.

Scripted checks also have no way to photograph a window that is already running. The only option today is one shot at exit. Setting `LUMORA_SCREENSHOT_REQUEST=PATH` should make the app save its next frame to PATH each time `PATH.request` appears, then delete that request file.

Right now `app_loop_ui` runs `device_tick` and then the keyboard handlers. `draw_app_content` lays out a group that holds the current content screen and then `draw_transport`. Content screens size themselves against the transport: `draw_missing_panel` reserves `transport_h(state)` at the bottom. Nothing in the loop knows about the chord state that now lives in `AppState`: `lyrics`, `chord_ui`, `chord_anim` and `dock_rows`.

I will wire the dock in at fixed points. `update_app_chords(state)` runs next to `device_tick`, before the keyboard handlers, so every handler and every view sees the current song's chords for this frame. `draw_app_content` first calls `handle_view_keys`. Inside the group, `dock_rows_fit` runs before the content's top position is taken, so `dock_rows` is settled before any screen measures itself. `draw_dock` goes between the content and `draw_transport`. Every screen that used to subtract only the transport height now has to subtract everything under it. `draw_missing_panel` switches to `under_content_h`, and the real panels in other files need the same change. I still have to check each of those.

The loop sleeps when `app_animating` says nothing moves. A chord view that is halfway through scrolling or fading would stop until the next input and then jump. So `app_animating` also asks `chord_views_moving(s, ImGui::GetTime())`. I pass ImGui's clock rather than `now`, which is probably glfw time, because the chord animation is most likely timed against ImGui's frame clock. The two clocks should not be mixed inside one comparison. I considered faking an input timestamp from the dock code instead. That would hold the one-second input window open for the wrong reason and would blur what the trace reports.

For the screenshot hook I am not adding a new command channel. `LoopHooks` keeps `request_shot` (the PATH) and `request` (PATH plus `.request`). `requested()` is a single `access` check, and it only runs when the variable is set. A request forces `draw` even when `app_loop_wait` decided to skip drawing. Otherwise an idle app would end the frame without rendering and nothing would be written. The present path is chosen like this: the final-frame `screenshot` when `last` holds, otherwise `request_shot` when a request is pending. After presenting, the request file is removed so that each request produces one frame. The requester can wait for the request file to vanish to know the shot is on disk.

Some edge cases need care. The request is checked after `app_loop_wait` returns. In an idle app the shot is only taken when the wait ends, so I need to confirm that the idle wait has a bounded timeout; otherwise a request could sit until the next event. The `hooked` argument to the wait still depends only on `quit_after`, so setting the request variable does not change pacing. When the variable is unset, `request` is empty and `requested()` is false, so normal runs behave exactly as before. If the unlink fails, the next frame simply shoots again, which does no harm.

Tests should pin down several things. Creating `PATH.request` in a running instance produces a PNG at PATH and removes the request file. Without the variable, no file is touched. With `LUMORA_QUIT_AFTER_FRAMES` and `LUMORA_SCREENSHOT`, the exit shot still lands at its own path. On the layout side, `app_animating` must stay true while `chord_views_moving` does. The content child must shrink by the dock's height, so the transport stays fully visible for whatever `dock_rows` is chosen.